A production-line batch command is wanted: controller after controller on one cable gets a firmware package and/or a settings file. Today load's refusal of a settings file made for another device, or under another firmware unless forced, lives only inside its read path, and that path also reads the device. A batch cannot ask whether a file fits a given controller without reading it. The same refusal, with the same messages, should be usable by the batch so that a controller the file does not fit is refused and gets nothing.

Right now the check lives inside readFor, in an anonymous namespace. It takes the connection's settingsIdentity, asks settingsfile::fitOf, and returns a NoDescription failure. It says "was made for …, not for this …" when the device differs. It says "was made under firmware …; --force loads it anyway" when only the firmware differs and anyFirmware is false. Only after that does it call connection.readValues(). Because the check and the read are bound together, batch cannot ask whether a file fits without also reading values. It also cannot reach the check at all from outside this file. I lift the check into settingsFit, declared in the commands header and defined outside the anonymous namespace. It takes a SettingsIdentity, not a connection, so batch can pass whatever identity it has for the controller in front of it. readFor keeps its behaviour by calling settingsFit first and returning any failure before readValues. identityText stays in the anonymous namespace; settingsFit sits in the same file and can still use it.

The header needs a forward declaration of SettingsIdentity. The flash side is being split the same way with ask and checkPackageFits, so batch can reuse both. A test should pin down three cases and the exact messages. A file for another device is refused even with anyFirmware. A file under another firmware is refused without anyFirmware and accepted with it. A matching file returns nullopt. load and diff should still refuse exactly as before.